The detail-report benchmark gives its pages-per-second figure against CPU time only. Each page is written to files and read back, and the CPU clock does not count that waiting, so the figure overstates real speed. It should report pages per second of wall-clock time.

BM_DetailReportToEmfPages runs runDetailReport in a loop. It sets a pages_per_second counter with kIsRate, giving Pages times the iterations. With Google Benchmark, a kIsRate counter is divided by the measured time, and by default that time is CPU time. Recording EMF pages into the page store means writing files and reading them back. The thread is blocked during that I/O, so CPU time leaves it out. The rate comes out too high and does not move with how busy the disk is, though that moves how long a user waits.

The smallest fix is to add UseRealTime() to the BENCHMARK registration and keep the millisecond unit. The time column and the rate then both use wall-clock time. Rewriting the counter to divide by a separately timed value would duplicate what the library already does. I also update the header comment to say why wall time is used. Nothing else in the file needs to change.